Bring the polling-loop test file in line with how the other window test files are written. Today its class declares only the prototypes of its private test slots, and the bodies are defined further down as out-of-class member definitions. That means a reader has to jump between the slot list and the definitions to see what each test does, and every rename has to be made in two places. The five tests should read top to bottom inside the class, with no change to what they check or how they run, so the suite stays consistent and easy to maintain.

Right now TestPollingLoop declares five private slots, returnsTaskResult, guiEventsRunWhileTaskWaits, cancelReachesTaskAndLoopWaitsForIt, voidTaskAndProgressCallback and taskExceptionReachesCaller, and closes the class straight after. Each body is then defined out of line as TestPollingLoop::name. Nothing is wrong with how they behave. The problem is how they are laid out: the slot list and the definitions can drift apart, and a renamed slot means editing the name twice. The window test classes being reworked alongside this one are moving their slot bodies inline into the class too, so this file should match them.

The plan is mechanical. I move each definition's body into the class under its slot name, drop the qualified out-of-class definitions, and put the class's closing brace after the last test, just before QTEST_MAIN and the moc include. Moc only needs to see the slots under the private slots section, and a function defined inline there is still a slot, so test discovery, the order the tests run in, and the test names in the output all stay the same. I keep the slot order exactly as it was so the run order does not shift either.

I could keep the declarations and only reorder the definitions so they sit next to each other. That leaves the duplication in place and still doesn't match the other files, so inlining is the cleaner choice. I also don't want to touch any assertions while I'm at it. Mixing a behaviour change into a layout change would make the change harder to review.

A few details have to survive the move exactly. In returnsTaskResult the result is compared to std::size_t(1000) and 999 * 999, and the test checks that the progress was not canceled. guiEventsRunWhileTaskWaits depends on a 50 ms single-shot timer releasing the task, which proves the loop keeps processing GUI events. In cancelReachesTaskAndLoopWaitsForIt the timer is parented to the dialog at 60 ms, and the task sleeps 20 ms after seeing the cancel, so the test can verify that the loop waits for the task to finish. voidTaskAndProgressCallback passes nullptr for both the dialog and the progress object, and the callback releases the task on its third poll. The test then requires polls >= 3. taskExceptionReachesCaller compares the exception text "task failed". Lambdas that capture by reference are fine in member functions defined inside the class, so none of these need rewriting. The one extra thing is indentation: everything moves one level deeper.

No other production code has to change for this file. Includes such as QProgressDialog, QTimer, QThread, atomic and stdexcept are already used by the current definitions, so they still cover the inline bodies. The moc include at the bottom has to stay, since the class is declared in the .cpp file.

Since the tests themselves are the subject, the check is that all five still build, are discovered and pass, with the same names and the same order. In particular, the cancel test must still show that the task saw the cancel and finished, and that its return value of 7 comes back through runPollingLoop. The exception test must still show the exception reaching the caller rather than being lost on the worker thread.